Several tests in the telescope test file are wrapped over more lines than they need. The short mountPlace helper takes three lines. The expected NexStar pass-through byte sequence in the guiding test is split across two lines. The small Button struct in the capabilities test is spread over four lines. The rest of the test suite now keeps such short helpers, small structs and single expectations on one line each. These tests should read the same way, with no change to what they check.

This file has three spots where the current wrapping is longer than the content needs. mountPlace is a template helper that returns testing::mountPlaceOf(p.ra, p.dec), and its brace body takes three lines. In MovesStopsAndGuidingThroughThePassThrough, the EXPECT_EQ on bench.sent() has its expected bytes list pushed onto a second line. In OfferWhatEachProtocolActsOn, the local struct Button, which holds only an int bit and a vector of command byte vectors, is laid out member by member. The other test files in this pass are being collapsed the same way: one-line Position and Expected structs, single-line overrides, and merged assertions. I want this file to match that house style.

I am keeping this to a layout change only. I am not merging the separate EXPECT_EQ calls here into tuples, as some other files do. The NexStar assertion already compares one bytes() value, so there is nothing to combine. The later guideStop(4) check follows a separate call and has to stay on its own. The byte values, 'P', 2, 16/17, 36 and the rest, and their order must stay exactly as they are. I should copy them over carefully rather than retype them.

Behaviour should be unchanged. The collapsed Button struct keeps its members in the same order, so the aggregate initialisers in buttons[] still bind the same way. There are no new tests to write. A rebuild and a full run of this suite should pass exactly as before, which confirms the edits touched only whitespace. I should also make sure the joined NexStar line still fits the project's formatter column limit, so a later format run doesn't wrap it again.